The installed service runs as root, and nothing saves the installation on a schedule. The server is gaining `--backup FOLDER` and `--restore ARCHIVE [--force]`, and installing should also set up a daily backup that runs on its own. Both the server and the backup should run as a dedicated system account, `tuvek` by default or the name in `TUVEK_SERVICE_USER`, with writes limited to the folders each one needs. Uninstalling should remove everything the install created. Paths with spaces, `%` or `$` must reach systemd unchanged, and a failed `systemctl` call should report its error message.

Today `install` writes a single `.service` file through an ofstream to a fixed `.service.new` name, renames it into place, and can then run `daemon-reload` and `enable`. The unit has no `User=` line, so the program runs as root. It takes no arguments, so I cannot point a second unit at the same executable with `--backup FOLDER`. `uninstall` takes one name. `systemctl` is started with `posix_spawnp` and only reports "failed", with nothing from stderr.

The escaping has two separate problems. `quoted()` wraps every value in double quotes, but `WorkingDirectory` takes the rest of the line and does not read quotes. In `ExecStart`, systemd expands `$` as a variable, and `quoted()` leaves `$` alone. I am replacing it with an `escaped(p, exec, quote)` helper. It doubles `%` everywhere, doubles `$` only in exec lines, and adds quotes with backslash escaping only where the field reads them. `WorkingDirectory` uses no quotes. `ExecStart` and each argument are quoted, and so is `ReadWritePaths`.

For scheduling I add a `calendar` field to the unit instead of writing a separate timer type, because the backup is the same executable with different arguments. When `calendar` is empty the unit keeps `Type=simple`, gets `Restart=on-failure` with `RestartSec=5s`, and has a `[Install]` section for `multi-user.target`. When `calendar` is set the unit is `oneshot`, has no restart and no `[Install]` section, and a companion `.timer` carries `OnCalendar`, `Persistent=true` and `WantedBy=timers.target`. `install` then takes a vector of units. It writes all the files first, reloads once, enables each service, and runs `enable --now` on each timer. Starting the timer right away matters, or the backup would not run until the next boot. When `user` is set, the unit gets `User`/`Group`, `ProtectSystem=strict`, `PrivateTmp` and `NoNewPrivileges`, plus one `ReadWritePaths` line per writable folder. With a read-only system, those folders have to be listed explicitly.

File writing moves to `writeFile`, which uses `mkstemp` next to the target, `fchmod`, a full write, `fsync`, `close` and `rename`. It removes the temp file on failure and puts `strerror` in the error. A random temp name avoids two writers colliding on `.new`. Separately, `replaceFile` in the other file gains a mode parameter, so backups need not be world-readable. `systemctl` now goes through the shared `run()` from `Process.hpp`, and its `errors` text is added to the error.

For the account, `addSystemUser` does nothing if `getpwnam` already finds the name. Otherwise it calls `useradd --system --user-group` with no home and a nologin shell, and returns whether it created the account. `removeSystemUser` refuses uid 0 or any account whose shell does not end in `nologin`, so a misconfigured name cannot delete a person's login. `giveTo` uses `lchown` so it does not follow symlinks, and it can recurse. `uninstall` takes a list of names and still throws if the first name's `.service` file is missing. For each name it stops, disables and deletes the `.timer` before the `.service`, skips files that are absent, and reloads once at the end. `systemdRunning` checks for `/run/systemd/system`, so callers can skip management where systemd is not running. The callers, probably in the service module, still need a look to pass the backup unit, its calendar, and the writable folders from `Settings::backups`.

Tests should pin `unitText` for both kinds of unit: the type, the restart lines, and the presence or absence of `[Install]`. They should cover the `User`/`ReadWritePaths` block, escaping of `%`, `$`, quotes and backslashes, and an unquoted `WorkingDirectory`. They should check the exact `timerText` and check that `writeFile` applies the requested mode and leaves no temp file behind. `uninstall` should throw when the first unit is missing, and with `manage` false it should remove both the timer and service files.